Several source files each carry their own small text helpers: lowercasing, case-blind comparison, trimming blanks, and splitting on a separator. The Modbus register-map reader has its own copies too. These copies differ in small ways, such as which blanks they strip or whether they compare both sides folded, so fixes and behaviour drift apart. I want the register-map reader to use the same shared text handling as the rest of the project. Register-map files must keep parsing exactly as they do now: CRLF endings, quoted or padded fields, mixed-case table and type names, comments, and the line numbers reported in errors.

The register-map parser has two private helpers. One, `lower`, copies and lowercases its input. The other, `trimmed`, strips spaces and tabs from the front and spaces, tabs and '\r' from the back. It also splits by hand twice. `fields_of` walks commas and passes each piece through `field_text`. `parse_register_map` walks newlines and shrinks the text until it is empty. `table_named` compares `lower(text)` against `table_name(table)` unchanged, so it relies on table names being lowercase already. `type_named` lowercases both sides. Other files are moving to a common text header with `split`, `trimmed`, `equal_ignoring_case` and `lower`, so this file should use it as well rather than keep its own variants.

The plan is to drop the local helpers, use `equal_ignoring_case` in both name lookups, and use `split` for fields and lines. The case-blind compare folds both sides, so the table lookup no longer depends on how `table_name` spells things. I keep `field_text` because quote stripping is specific to this format.

A few edge cases need care. The old line loop stops once the text is empty, so a trailing newline produces no extra line. `split` probably yields a final empty piece there, and an empty input probably yields one empty piece. Both are skipped as blank and come after every real line, so error line numbers should not shift. I still need to check what the shared `trimmed` strips by default. It has to include '\r' and tabs at the end, or CRLF files break. A line with no comma should still give exactly one field, as before.

Tests should cover a CRLF file with and without a trailing newline, tab-padded and quoted fields, uppercase or mixed-case table and type names, and blank and '#' lines. They should also check that a bad row on a known line is reported with that line number.